The inventory window opens as an empty transparent panel. It has no background or frame, shows no item pictures, and clicking inside it does nothing. Players can collect items but cannot see them, pick one up, or use one item on another.

The window should draw its translucent panel and frame and show thirty slots in six columns. Each filled slot shows its item's picture and hint. The slot of the item currently held is hidden. Clicking a slot passes the item to the scripts, puts it on the pointer, drops it, or uses the held item on the clicked one.

Right now `Create` only sets the window rectangle to 635 by 352 at (80, 120), fills `slots_` with thirty null entries and shows the window. `Refresh` is an empty inline function whose comment says there is nothing to draw with yet. `Clear` destroys the records and hides the window. The table of records already works, so what is missing is everything visible and clickable on top of it. In the world, `TakeItem`, `GetHeldItem` and `DropHeldItem` are moving from a bare `held_` reference to a drag item that follows the pointer. The view needs a way to ask which record is held, which is probably `HeldRecord` returning that drag item's record.

For the chrome I use two pictures from the "albPanels" album. Entry 1 is the translucent panel at alpha 127, placed against the right edge and centred vertically. Entry 0 is the frame at the origin, colour-keyed on pure green. Both are sized from the album itself, so I write a small helper that sets the source, index and sub-index and then places the picture using its own width and height. If the album is missing, the sizes fall back to zero rather than dereferencing null. The thirty slots become `TListForm` controls in a fixed array. They use a 58-pixel pitch starting at (280, 30), are 54 pixels square, use the hand cursor and the same colour key, and start hidden.

Every control gets one click handler, so the handler needs to know which slot was clicked. I pass the slot index as the event's user word. I keep building `slots_` by clearing it and pushing one null entry per control, and I take the word from the table's size just before each push. That keeps the word equal to the slot number, and the table still ends up with thirty empty slots, as before. Making separate handlers per slot would be more code for nothing.

`Refresh` hides a slot that is empty or whose record has the held record's id. It compares ids, not pointers, so any slot with the same item as the one on the pointer disappears. Otherwise it takes the hint from the "txtHint" section named by the record's picture. It sets the normal and pressed style records from row 0 of "albInventory" and the other pair from row 1, indexed by the item id, and shows the control.

The click handling has three cases. Clicking the held item drops it. Clicking another item while holding one fires Game.DoUseItem with both script references and then drops the held item. Because the script may end the game, I fetch `App().World()` again before dropping. With nothing held, Game.DoItemAction runs first, and only if the script declines does the item go to the pointer. The script may destroy the record, so I hold a `TRef` to it and check that it is still alive. I also check that the world's inventory is still this view before calling `TakeItem`. `Clear` now drops the held item first so the pointer never outlives its record. It also hides the controls and detaches the panel and frame before destroying the records. The header gains the members and includes, plus a `SlotControl` accessor for tests.

Tests should pin down several things. A held item's slot is hidden and empty slots stay hidden. The user word of each control matches its slot. Clicking the held item drops it. Using one item on another drops the held item even when the script ends the world. An item removed by DoItemAction is never taken. `Clear` leaves nothing held and an empty table.